The "AddMoney" cheat script should give the current realm 1000 money, plus 10 of every other stockpiled resource, 10 land and 10 mastery points. That behaviour needs a test so that it can be relied on and does not quietly drift.

The Dispatcher fixture already runs scripts and commands against realm() and engine(). The "AddMoney" script is probably reached through RunScript on engine().m_scripts. What it should do is credit money by 1000 and everything else by 10. I still need to check that the script's handler actually touches every slot of m_stock as well as m_land and m_masteryPoints. If it only adds money, or skips a resource index, it has to be fixed to cover all of them.

I'll write a test that seeds every stock slot at 1, land at 2 and mastery at 3. Distinct non-zero starting values show that the grant adds on top of what is there instead of overwriting it, and they keep the fields apart. The test should loop over RESOURCE_COUNT, treat RESOURCE_MONEY specially, and tag each failure with its index so a missed slot is easy to find. I'll wrap the run in Captured, like the neighbouring tests do.